X connections in this library can be opened and closed on several threads at once. A renderer can open one on the application's thread while another play opens or closes one on a library thread. Xlib only guards that process-wide state after XInitThreads, which a library cannot require. The XCB connect and disconnect here must be serialized with the other connection opens and closes.

Right now Connect calls xcb_connect(nullptr, nullptr) directly, and ConnectionCloser calls xcb_disconnect with no coordination. Meanwhile the Xlib paths elsewhere are moving to zrxconn::OpenDisplay and CloseDisplay, which open and close in turn. Connecting through XCB still reads the same process-wide state, such as libXau's static authority file name. So an XCB connect racing an XOpenDisplay on another thread leaves the same hole. XCB can't use the Display-based helpers, and the header offers TurnHeld for exactly this case. I'll hold it as a scoped guard around xcb_connect and around xcb_disconnect.

I keep the scope tight. The has_error check and reset come after the turn is released. That is fine because reset on an errored connection runs the closer, which takes the turn again, and it doesn't deadlock. TurnHeld has no give-up option, so this path always waits. I should check that it is never reached while an exit is under way. A test should open and close connections on several threads at once, mixing the XCB and Xlib paths, and confirm none of them fails or crashes.